In the site audit, a page whose redirects loop is currently listed twice: once under redirect loops and again under redirect chains. A loop is its own issue and should appear only under redirect loops, so reports do not double-count the same problem.

In issueQuery, the "redirect-chain" case selects every page in the run whose redirects JSON array holds more than one entry. The "redirect-loop" case selects pages with redirect_loop = 1. A loop needs at least a couple of hops before it is detected, so its redirects array is probably longer than one and it meets the chain condition too. That is the cause of the double listing. The simplest fix is to exclude loops in the chain query by adding redirect_loop = 0 to its WHERE clause. Changing the loop query, or deduplicating at report time, would not help, because the loop query is already the correct one. A short comment explains why chains leave loops out.

Edge cases: a loop with a single redirect entry was never listed as a chain, and it stays that way. The filter treats only the value 0 as not a loop, whereas the loop query takes only the value 1. Any issue counts computed elsewhere from the same chain condition probably need the same exclusion so totals match the listed rows, and I still need to check that. A test should store one page with a multi-hop chain and one page with a loop. It should then confirm that the chain query returns only the first page and the loop query returns only the second.